The test helpers duplicate the same "find a window's child widget by object name, and fail the test if it is missing" logic in more than one place. This should be one shared piece of test code, so the lookup and its failure message stay the same everywhere.

Today the fixture in this test support code has a protected `Child<T>(name)` template. It calls `findChild<T*>` on `window` with a Latin-1 name, records an `EXPECT_NE` against null that carries the name, and returns the pointer. Another test class has a `Child` that does exactly the same thing on its own `window_`. The two copies can drift apart. Code that is neither fixture can't reuse the check either, because it is tied to a member. I'll hoist it into a free template in `tavorin::testing` that takes the window as a `const QObject*` and the name.

I'm keeping both `Child` members as thin forwarders that pass `window.get()` and `window_.get()`. That way existing call sites stay untouched. Using `EXPECT` and not `ASSERT` keeps the current behaviour: a missing widget fails the test, and the null still comes back to the caller. The helper has to be declared before `FakeStore` and the fixtures so both can use it. The other file probably picks it up through this header, which still needs a check. No new test is needed beyond the existing ones still passing.